Text styles are picked by bare integers throughout the editor. A call such as drawStyledText (g, 6, …) or makeStyledFont (3) does not say which style it means, so a reader has to look the number up in the style table. Nothing stops a wrong number from compiling. Style calls should name the role they want (body text, chip caption, numeric, display title and so on), and a non-style integer in that position should fail to compile. The editor, the gallery preview and the preset browser should all use these names, and every surface should keep the same appearance it has today.

Today textStyleRecord, drawStyledText, makeStyledFont and styledText all take a plain int style. In the gallery file, paintTextStyles walks styles with an int loop counter and uses that same counter for the row offset and the caption number. sampleFor takes an int, and the ellipsis demo and paintChips call drawStyledText with the literals 3 and 6. Any int converts silently, so a row index or a pixel value passed by mistake would draw in some style. That lack of checking is the real problem, along with the magic numbers.

My plan is to make these functions take a strongly typed TextStyleId enum whose enumerators name the roles: body, bodySmall, numeric, chipCaption, smallCaption, display and the rest. I want a scoped enum rather than named int constants. Constants would make the call sites readable, but they would still accept any int, and the compile-time check is the point. The scoped enum costs one thing: code that really does iterate every style, like the gallery grid, now needs an explicit cast. So I give the loop an int index, use it for the y position and the caption number, and derive the style from it with static_cast<TextStyleId>. This only works if the enumerators are numbered 0 to numTextStyles−1 in the table's order. That ordering has to stay that way and should probably carry a comment where the enum is declared.

Every caller has to move to the named style: the preset detail panel, the preset list, the header value chip, the title layout, and any other file that passes a number. Each old number must map to the enumerator in the same slot, so that 3 becomes body, 6 becomes chipCaption, and likewise for the rest. sampleFor takes the enum too. Its slot-based check for the multiplication sign does not change.

For tests, I want textStyleRecord (static_cast<TextStyleId> (i)) over every index to match the table exactly, which pins down the enum order. A few named enumerators should map to their expected records (body to 3, chipCaption to 6, display to 9), so the rename changes no pixels. A static_assert that an int does not convert to TextStyleId would lock in the stronger typing.